When asked to complete a paste, the clipboard code connects to whatever local socket name the clipboard's completion data names, even if another program put that data there. It should use only an address and token that look like this program's own, so it never reaches out to unrelated services.

Right now SystemClipboard::RequestCompletion reads the completion format and splits it into a server name and a token. It only checks that there are two non-empty parts. If the server equals our own ServerName() it handles the token locally. Otherwise it probably opens a QLocalSocket to that server and sends the token. Clipboard contents can come from any program, so a foreign entry naming some other local service makes us connect to it. I'll reject anything before the ServerName() comparison unless the server name, optionally after a path prefix, matches our naming scheme of zelnor-wizard, the pid and 32 hex characters. The token must also be exactly 32 lowercase hex characters. I'm checking the shape rather than keeping a list of known peers because another running instance's name can't be known ahead of time. The path prefix has to be allowed because a full server name may include a directory.

The test starts a QLocalServer under an unrelated name that still includes our pid. It places that server's fullServerName() and a token that is valid in form on the clipboard. It then calls RequestCompletion, waits a moment, and asserts the stranger has no pending connection. Because the token is well-formed, the test shows that the server name alone is enough for the request to be refused.